When a chunk is prepared, the follower inputs for the two lanes are computed four samples of one lane at a time. The logarithm for the dB form is run once per lane per group of four, even on builds where the CPU has eight-wide registers. On AVX builds, both lanes of a four-sample group should go through one eight-wide computation. The resulting linear and dB values must stay bit-identical to what each sample gets alone, because other tests compare envelopes exactly.

Today ChunkInputs::fill walks the samples in steps of four. For each step it calls FollowerInput::from once on the first lane and once on the second, each as a Vec4, and so pays for two Fast::linToDb logarithms. FollowerInput::from and LevelMath::Fast::linToDb are hard-wired to Vec4. To let an eight-wide path share the exact arithmetic, I'll make both generic. I'll split from into a templated lifted, which clamps to the floor and ceiling, and a templated dbOf. from then stays a thin Vec4 wrapper, and any Vec8 result comes from the same select, min and max operations and the same FastMath::log. Writing a separate Vec8 copy of the clamp would risk drifting out of step. Under MORVANE_HAS_VEC8, fill packs four samples of each lane into one Vec8, spreads the low and high halves with storeDoubledPairs, and leaves any partial group to the existing loadPartial loop.

The test has to pin down bit-for-bit equality between the chunk path and a per-sample FollowerInput::from on [first, first, second, second], with the result laid out the same way. I'll compare with memcmp, because the equality has to hold to the bit. The inputs should cover zero, negative zero, NaN, both infinities, the floor and its two neighbouring floats, the ceiling, a huge value, a denormal and a negative value. The count should not be a multiple of four, so the leftover group is checked too. Both paths need probe entries in IsaProbes, so that every ISA variant runs the check.